The mail window has no way to toggle the header display, and it has no Decode or Decode Zenkaku commands. Users cannot cycle through recipient and full-header views of the shown mail, and they cannot send the mail's JIS text to the external viewer. The View menu should get Header and the Mail menu should get both Decode commands. Header should be checked when full headers are on.

Today the command table covers Exit, Viewer mode, Focus and Thread, among others, but nothing for headers or decoding. I am adding Header1Click, Decode1Click and DecodeZenkaku1Click as members and wiring them into the command table. Header sits under View1 as a checkable item, and the two Decode commands sit under Mail1. ApplyMode needs to set the Header1 check from settings_.view.Header. The header toggle should cycle through the states: recipients shown, then full header, then plain, then recipients again. If MaxTo hid recipients, the first press reveals them, and that override applies to one open only. When the text is modified, the toggle must ask first, and Cancel must leave the view unchanged. A file that is not one of the mailer's mails is left alone.

Both Decode commands share a private RunDecode(bool zenkaku). EditorFlags gains HasSelection, probably so decode can act on a selection. The JIS text goes into "_varnel.jis" inside a PrivateTempDir, held as a unique_ptr member. That directory is made on first use and kept until the window goes, because the launched viewer still needs the file after the command returns. Making a new temp per call would delete the file too early. Tests should pin down several things: the viewer argv built from TesraExe with the file appended, the file being named _varnel.jis and starting with the header, the directory being owner-only, the editor ending read-only with Modified left untouched, and no prompt being asked.